The setup-folder verifier prints counts with a fixed plural noun. A package with one shortcut reports "1 shortcuts". A file with one trailing byte reports "1 bytes after the shortcut list". A header that counts a single file or registry record reads just as badly. The pack tool's other messages have the same problem. The verify report should use the singular for a count of one and the plural otherwise, in its success line and in its fault messages. Users read these lines, and some probably paste them into logs or issue reports.

In verifySetupFolder, the fault for a truncated package file joins std::to_string of fileRecordCount and registryRecordCount with the literal words " file records" and " registry records". The trailing-bytes fault does the same with " bytes". The final ok line streams itemsSeen, the two record counts and shortcuts.size() followed by plural words that never change. So any count of one comes out ungrammatical.

Other places in the pack tool have the same pattern. The winget manifest's character-length check is one. I'd rather have one small helper that formats a number with its noun and adds the "s" only when the number isn't one, kept in its own header. Each call site then names the singular noun once. Patching an `n == 1 ? "" : "s"` into every message would multiply the noise and drift between files.

The helper has to accept several integer types: header fields that may be signed, a trailing-byte count, and size_t from shortcuts.size() and characterCount. It should probably be a template or take a wide integer. A negative header count can still reach the short-file message, because the negative-count fault is raised separately. It must print the sign unchanged and treat only exactly 1 as singular, so a count of zero reads "0 file records". The surrounding wording stays as it is: "intact", "after the shortcut list", ", then the shortcut list".

A test should verify a folder with exactly one shortcut and check for "1 shortcut" in the ok line. It should also check a package with one trailing byte for "1 byte after", and confirm that zero and two-or-more counts keep their plural forms.